The pseudo-terminal device source and its header don't follow the formatting the rest of the project is meant to use. Function bodies open with the brace on its own line, a couple of lines run past the column limit, and trailing comments in the events struct are hand-aligned. A formatter run over these files rewrites them, so a formatting check flags them and unrelated edits pick up layout noise. I want both files to come out exactly as the formatter produces them, with no change at all in behaviour.

The file wraps the operating system behind `PtyDevice`. It covers opening a pseudo-terminal master with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, polling master and standard input in `wait`, non-blocking reads and writes, flushing with `tcflush`, managing the symbolic link in `replaceLink` and `removeLink`, and ignoring `SIGPIPE`. The logic is fine. The issue is purely layout. Every member function, the destructor and the class and `Events` struct in the header put the opening brace on the next line. The formatter's style attaches it to the signature instead.

Two lines are too long for the column limit. One is the `grantpt`/`unlockpt`/`ptsname_r` condition in `open`. The other is the `replaceLink` signature. The formatter breaks the condition after the second `||` and continues it under the opening parenthesis. It breaks the signature after the `target` parameter and aligns `std::string &error` with the first parameter. Lines that already fit, like the `wait` signature, only lose the separate brace line.

I'm not going to hand-tune anything. I'll run the formatter and take its output as it comes, because the point is that a future formatter run leaves these files untouched. That includes two spots that look odd. The formatter writes the zero-initialised `struct stat info{}` as `struct stat info {}` with a space. It seems to read the elaborated `struct stat` followed by braces as a declaration-like construct. If I "fix" that by hand, the next formatting check would just flag it again. I could restructure the declaration to sidestep it, but that means changing code to please a tool, which is out of scope here.

In the header, the trailing comments on the `Events` fields are currently padded into one column. The formatter realigns trailing comments only across consecutive commented lines. So the `readable` comment ends up one space after its semicolon. The `hungUp` and `input` comments get aligned with each other, because `writable` has no comment and breaks the run. This also looks slightly uneven, but it is what the tool emits, and I'll keep it. The long comment above the class fits within the limit and stays as it is.

Everything that matters stays put: the `close()` call in the destructor, the `hungUp_` reset, the EIO and EAGAIN/EINTR handling in `readSome`, `writeSome` and `readInput`, and the refusal in `replaceLink` to replace something that isn't a symbolic link. No signatures change, so callers need no edits. Other sources in the project probably have the same brace style and may need the same formatter pass. I'll check them rather than assume.

There's no new behaviour to test. What should hold is that the formatter's check mode reports nothing for these two files, and that the build and any existing tests pass unchanged. A reviewer should be able to confirm that the change is whitespace and line breaks only, for example with a whitespace-insensitive comparison. The oddest spacing to look for is the added space in the two `info {}` declarations.